The end-to-end tests each drive xdotool through their own copy-pasted QProcess calls. They find a window, focus it and press a key, and the copies differ in small ways. One test has to split the search and the key press into two calls, because a chained press can be left stuck down and repeat into the next preview. We want one shared, reliable way for tests to press a key once a named window is shown, so that every test behaves the same.

In this fixture, every time the launcher emits previewShown, the code runs xdotool twice. The first call does a synced search for a visible window named "^Preview$" and focuses it. The second call presses Escape on its own. The comment explains why the calls are split: when the key is chained to the search, xdotool looks at the window again after the press, fails because the window is already gone, and leaves the key held down for the next preview. Other tests still chain search, windowfocus and key into one call, so they are probably open to the same stuck key. Several files also define their own xdotool wrappers.

I'll put this in a shared Xdotool header and replace the two calls here with pressOnceShown("^Preview$", "Escape"). That helper has to keep the split behaviour, so the trap is handled in one place instead of being re-explained in each test. The other tests will switch to it as well, along with helpers such as windowsNamed and windowName. A test should check that closing many previews in a row still counts each preview exactly once, with no stray Escape closing the next preview early.